Today a run can only go at full speed, and a fast machine produces generations too quickly to watch. Users want a choice of run speeds, from full speed down to very slow, picked from the menu. The current choice should be shown checked, and a new speed should take effect at once.

This file holds the run-control commands. Each one only sets state on automaton or on the page lines, and the message loop acts on it. The loop is getting a pace: a speed index stored in runLoop, and a due time that it schedules against the clock. Here I need the command behind the five speed menu items. The items are consecutive ids starting at CM_SPEEDFULL, so the speed is the id minus CM_SPEEDFULL. The dispatcher routes all five ids to one handler.

Setting only the speed would keep the old due time. A change from very slow to fast would then sit out the rest of a long interval. So I clear runLoop.paced, and the loop re-anchors due to the current time. The menu check is a separate function, showSpeedCheck, that uses CheckMenuRadioItem over the whole id range, so the rest of the program can probably call it too, for example when the menu is first built. A test should confirm that each item sets the matching speed and moves the radio check, and that a switch from slow to fast takes effect on the next generation, without waiting out the old interval.